Several statements in this file and in the surrounding tests run past the project's line-length limit. Examples are the name-length computation and override comparison in MergeEnvironment, and the remaining-time computation in RunProgram's wait loop. The code should be wrapped to fit the limit, so the formatter's check passes and diffs stay readable. Behaviour must not change.

MergeEnvironment walks environ and, for each entry, works out the length of the name up to the '='. It then checks whether any override starts with that same name followed by '='. Both of those expressions sit on single lines that are too long. The same is true of the cast to milliseconds of deadline minus Clock::now() in RunProgram. Nothing is wrong with the logic. The lines just break the column limit that the formatter enforces, and the test files have the same problem.

I'll take the formatter's own output rather than hand-wrapping or renaming things to make them shorter. That keeps the code stable under later formatting runs and leaves every token exactly as it is. The ternary gets a break after the assignment. The if condition breaks after the && and the continuation is aligned. The duration_cast moves to its own line. The operands and their order stay the same, so the size check still short-circuits before o[name_length] is indexed. No test needs to change in meaning. The existing suite should still pass, and the format check should now come back clean.